Saving and loading parameter files fails in several quiet ways. A failed save shows the user nothing. When the installed version is dotted, like "0.1.0", every saved file says its version is 0. A text with a line end, or with a character the code page lacks, is saved and then comes back as something else. A file an editor re-saved as UTF-8 loads as mojibake. A text holding ";" is cut short when read back. Numbers outside a field's range are taken without comment. A FIFO chosen as the file can hang the program. Users need to be told, and the data must round-trip.

Today StoredVersion parses the "Version" setting with ParseDecimal and returns 0.0 when that fails. The package installs a dotted version that no number format reads, so line 5 says version 0. I will have StoredVersion return the print form directly. A parsed number is printed with the user's separator. A dotted string matching digits and dots is kept as it stands, padded with spaces to match how a number prints. Anything else becomes a printed 0. BuildParameterLines therefore takes a QString version and simply appends it after "Version: ".

Reading needs more than a line list, so ReadParameterFileText returns a struct. It holds the lines, plus one extra line so that an over-long file shows up as such. It also holds a flag saying the file was converted from UTF-8, and the 1-based lines whose value holds a UTF-8 sequence. The rule is that a file whose non-ASCII bytes all form UTF-8 sequences is decoded as UTF-8. In any other file, lines with such sequences are only reported, never silently taken. The path must be a regular file, so a FIFO or a device is refused rather than read. ReadParameterFile stays, as the first 147 lines of this, for any remaining callers.

ValueField now returns everything after the second ";", so a text with semicolons loads back whole. ApplyParameterLines needs the decimal separator. When a number lies outside its field's range or resolution, it should put in the value the field would correct it to on leaving, and return the lines of those values so the menu can name them. Before saving, UnsavableTextLine scans the text and unit fields for CR, LF or a character that CodePageByte maps to "?" (a real "?" is fine). It returns the file line, and the save is refused with a message. A failed write now shows a message as well.

The callers in the file menu and the batch write/verify path have to move to the new read function and to CheckParameterFile. Tests should pin down these cases:
- a dotted version on line 5
- a UTF-8-converted file next to a code-page file holding "Ã¶"
- a text with ";" surviving a round trip
- an out-of-range number being corrected and listed
- a newline in a text blocking the save
- a FIFO path returning nothing
- a 148-line file being kept at 148 lines